The benchmark suite has no coverage for the PDF tools, so their performance cannot be measured or tracked for regressions the way save/load, import, startup, duplicates, validation and backup already are. The PDF tools benchmark should be selectable and run alongside the rest.

The registry function benchmarks() builds a static vector from externally declared BenchmarkEntry objects: saveLoadBenchmark, infoBenchmark, importBenchmark, startupBenchmark, folderListBenchmark, duplicatesBenchmark, validateBenchmark and backupBenchmark. Anything not listed there is invisible to whatever iterates this list, so a PDF tools benchmark defined elsewhere does nothing until it is declared extern here and appended. I follow the existing pattern rather than inventing a self-registration mechanism. Eight entries are listed by hand, and a one-off change in approach isn't justified for one more. I add the extern declaration next to the others and put pdfToolsBenchmark at the end so the existing order stays the same.

The entry itself has to be defined in its own translation unit with external linkage. That source file also has to be added to the build, or linking fails. Its name field should probably be unique so selection by name isn't ambiguous. A quick test should check that benchmarks() now returns nine entries and that the new one can be found by name.